Two new ZERVB controls, Dwell and Knock, are not fully handled yet. Dwell needs to show its value to a tenth of a percent and be recalled by the factory programs. Knock must behave as a button that triggers once per press. Choosing a program must set only the values that program holds, leaving Knock and any unlisted controls as they are.

Today createParameterLayout knows the percent and frequency styles but has no tenth-of-a-percent display. createParameters registers every parameter but makes none of them a button. createPresets copies info.values straight into the program and sets numValues to that list's size. Dwell is kept apart, in info.dwell, so a program would never recall it. If I simply lengthened the value list to cover every parameter, programs would also write Knock.

Instead, each program covers all numZERVBParameters, and programValue decides each slot. A parameter a program does not hold gets Program::leftAsItIs, a NaN, which setCurrentProgram skips. The LV2 preset writer uses the same helper, so plug-in presets and LV2 presets agree. Knock is made momentary in a second pass, after registration, because makeMomentary needs parameterAt to find the parameter. Tests that expected 17 resent values should use numZERVBParameters. They should also check that a program change recalls Dwell, leaves Knock alone and presses nothing.